The fuzz harness for the event track feeds odd clock times (not a number, infinity, huge, negative, wrapped) only after it has already polled through every event's own time. By then the track has probably nothing left due, so those odd times barely reach the event-handling code. The odd times should arrive while events are still pending.

Right now `LLVMFuzzerTestOneInput` reads the events and polls each event's own `eventTime` in order, and only then polls the values in `odd`. Polling every event's time most likely advances `nextEvent` to the end of the track. So when NaN, infinity, -1e30 and the rest arrive, the comparisons against pending event times probably never run, and the fuzzer cannot catch a bad time jumping or wrapping past events. I want the odd times polled first and the per-event walk afterwards. The walk then still covers each event's own time from whatever position the odd times leave.

Order inside `odd` matters too. A very large time such as 1e30, and possibly infinity, probably makes every event due in a single poll. After that the remaining entries would again meet an empty track. So I put NaN and infinity first, then -1e30, then 1e30, 65536.0f, -1.0f and 65535.9f. Whether infinity itself drains the track I still need to check in `Poll` and the track code. The reload check that reads `nextEvent` comes after both loops, so its starting point changes. I should confirm it still holds when the track ends part-way through. What a run should show is that `Poll` receives NaN and infinity while `nextEvent` still has events ahead of it.